The live monitor and the transfer job each deliver their work to the window their own way, and the job's version text is emitted from the line's thread. Both should feed the window through one shared ordered mechanism, so the version arrives in order on the window's thread and pending work is dropped cleanly on teardown.

Today LiveMonitor privately inherits WindowDispatcher and overrides Post with QMetaObject::invokeMethod queued to itself. TReadData does the same toward the dialog. Its DialogObserver skips the dispatcher altogether and calls invokeMethod directly for each report. ShowVersion emits versionShown on the line's thread and relies on the queued connection to keep its place among the reports. That ordering holds only while every report goes through Qt's queue to the same receiver. I want a single queue object both owners hold: a WindowQueue member that is a WindowDispatcher, is drained on the window's thread, and drops its work when it is destroyed.

In LiveMonitor I drop the inheritance and the Post override and hand effects_ to TMainPanelControl. The queue wakes the window through WakeDescriptor, so in the constructor I add a QSocketNotifier parented to this whose activation calls RunPosted. The member has to be declared before monitor_ so the monitor is destroyed before the queue it posts to. TReadData gets reports_ and the same notifier. DialogObserver takes the dispatcher and posts versionShown too, so it is emitted on the window's thread. Tests should check that effects and reports run in posting order on the window's thread, that the version lands between the right label updates, and that work still pending when the owner goes away is dropped without crashing.